Every alert the app shows, whether after a payment or after an update, stays in memory until the process ends, because the alert class keeps each shown alert on a list that exists only so tests can inspect it. The production interfaces also still carry "for testing" hooks, such as the one that intercepts process exit. The app should let go of an alert once it is closed and its owner drops it. Tests should still be able to see which alerts appeared and stop a requested exit. The auto-upgrade tests must keep checking the same behaviour under that arrangement.

Today `AlertView::show()` pushes every shared alert into the static vector returned by `AlertView::shownAlerts()`, and nothing clears it outside tests. A running app therefore holds every payment and update alert forever. The cure is for `show()` to notify observers through `showObservers()` rather than store anything, and for a test-side recorder to fill a free `ui::shownAlerts()` list. Process exit gets the same treatment: `setExitHookForTesting` gives way to `installExitHandler`, which returns the previous handler so a caller can put it back. Log capture moves into its own `LogCapture.h` header. I prefer an observer over simply clearing the old vector on close, because closing does not happen in every path, and a list kept in production code is the wrong place for test bookkeeping.

In the auto-upgrade test this mostly means following the new names. `SetUp` clears `ui::shownAlerts()` and installs the exit handler. `TearDown` installs an empty one and ignores the returned previous handler, which is fine as long as nothing else had one installed. The include changes to `LogCapture.h`, since the test uses `platform::LogCapture`. One thing still needs a look: alerts only reach `ui::shownAlerts()` while a recording is active. I probably need to confirm that `UpdateFixture`, or something it owns, holds a `ui::AlertRecording` for the test's lifetime. Otherwise the list stays empty and the silent-install check would pass without proving anything.

The tests should keep the same promises. A silent check shows no toast and no alert, and no log line contains `kCheckKey`. After a download, the events come in the order "result" then "alert", with exactly one recorded alert whose title, message and button are "恭喜", "更新成功,请重新启动APP!" and "确认". A separate UI test should confirm that closed, dropped alerts expire.